Checking given sizes under several load combinations does far more work than it needs to. Every check keeps a full copy of the held value list, and every detailing rule (such as "底板最小厚度 t ≥ 20") formats its values line and its remedy text when it is built. Under several combinations most of those checks are never asked for values or remedies, so that text and copying are thrown away. The check should only do the work needed to reach its outcome. Values lines, remedies and the value list should still read exactly as they do today whenever they are asked for.

Today `check` runs the calculation inside `guardedCalculation`. The lambda calls `functions_.values(work)` once, to reject any number whose magnitude is not within `largestHeldValue`. It then moves that list into a local `listed`, which becomes `values_` when the calculation did not stop. On top of that, each rule from `atLeastRule` or `atMostRule` goes through `sizeRule`, which calls `writeValues` and builds the remedy string at construction. When one set of sizes is checked against many combinations, all of that is paid for on every run, although only a few results are ever shown.

For the value list, `values_` is already an optional cache that is filled when asked for. So I can keep the range check over `functions_.values(work)`, drop the copy, and reset `values_` on every outcome rather than only on a stop. The list is then rebuilt from `held_` when someone asks.

For the rules, the deferred words must stay cheap to copy, so I will not store a `std::function` or captured strings in the check. Instead the check gets a pointer to a constant pair of plain function pointers (`OwnWords`), which write the values line and the remedy from the check's own numbers. The at-least remedy reads `demand` and the at-most remedy reads `limit`, which matches how `sizeRule` is called. `checks()` then calls `writeOwnRemedies` inside the `remediesWritten_` guard, and `checksWithValues()` calls `writeOwnValues` inside the `valuesWritten_` guard.

Two things need care. First, `checksWithValues` used to skip everything when `checkValues` was null, including `writeUnevaluated`. The guard now has to stand on `valuesWritten_` alone, so rules still get their values line for a type without `checkValues`. Second, `applyFindings` now moves the rules out of `findings_`, probably when `checks_` is first built from a const method, so `findings_` has to become mutable. This is only sound while `checks_` is built once per `check` call. Both `checks_` and `findings_` are replaced each time a check does not stop, which should hold that line, but it is worth confirming that nothing reads `findings_->rules` afterwards.

Tests should pin down several things. The rule values lines and remedies must be byte-identical to today's for both the at-least and at-most kinds. `checksWithValues` must write rule values even when `checkValues` is null. `values()` after a check must equal the list from before, and it must be empty or absent after a stopped outcome. Repeated checks must not duplicate or lose rules.